When someone sends a NOTICE to a channel whose window is active, the text should appear exactly once in that window and not in the server window, which is off by default. When a different window is active, the notice should appear both there and in the channel's own window.

Notices are routed to the active window and also to the target's own window, so it is easy to duplicate one. When the active window is the target channel, the two destinations are the same window, and a routing that only checks "show in active" and "show in own" probably prints the line twice. Routing can also fall back to the server window. I want the routing to handle each window once, so the line is written once when the active window is the notice's own channel. The server window stays out of it unless it is turned on.

The test needs to pin down both cases. First, with #c active, I count the lines in the channel view that contain the text and require exactly one. I also check that the server window does not show it. Second, I join #d and make it active. Then a notice to #c must appear in both #c and #d. This guards against the fix swinging too far and dropping one of the two windows.